When no printer is installed, the report preview's "Imprimir" button opens a print dialog that has nowhere to print, even for reports that forbid printing to file. Printing should then produce a PDF file instead. The proposed PDF location should also be consistent with the program's file choosers: documents folder, else the installation's output folder, else home.

Today askAndPrint builds a high-resolution QPrinter and runs QPrintDialog. It passes m_allowPrintToFile as the PrintToFile option, so a report that forbids printing to file leaves a machine with no printer with nothing usable. The save-as-PDF chooser goes straight to QFileDialog. defaultPdfPath uses the writable documents location and falls back to home.

I'll hand printing to the shared print dialog in printdialog.h, which probably offers Qt's "Print to File (PDF)" when no printer exists. I pass it the document and defaultPdfPath() so the proposed file name matches. The save button goes through platform::ui::askSaveFileName. defaultPdfPath builds on startFolder(QString()) so every chooser agrees on the fallback order. The header comments need to reflect both points.

A test without printers should check several things. The dialog offers the PDF entry, even with allowPrintToFile false. The filename field shows defaultPdfPath(). Both pages end up in the chosen file, overwriting an earlier one. No stray temporary files remain.